The show can only be watched from the start, so checking a late scene means sitting through everything before it. I want `--scene N` to start the show at scene N and show, frame for frame, exactly what the whole show shows from that point on. That includes state and palettes carried over from earlier scenes, and it must hold on the real clock as well as the virtual one. Dumps and frame counts should cover only the frames actually shown. Numbers outside 1 to 42, malformed values and a missing value should be refused with a clear message and the usage text.

Today the end-to-end test for the whole show runs the program twice, one run after the other, through `play`. That helper appends `--headless --trace --stats`, calls `run_program` with a 600 limit and parses stderr into scene marks, phases and a frame count. The cue checks and the determinism check both come from those two full runs. To cover a scene jump I need more full-length runs: one per jump target, plus a short real-clock run. Running them one after another would multiply the wall time of an already long test.

So I am splitting `play` into two parts. `show_args` builds the argument list and `parse` turns a finished `RunResult` into a `Show`. That lets me start every process up front as a `Program` and collect each one with `finish` when I need it. The whole show, the repeat run, three jumped runs and the real-clock run then all proceed side by side. The 30 Hz test keeps using `run_program`, just through the two new helpers.

For the jumps I pick scenes 5, 21 and 40. Scene 5 is the first layered rotozoom, so its state and palettes have to be carried in correctly from the scenes that are skipped. Scenes 21 and 40 are the first and last 3D scenes. A jumped run should end with the same status the full show ends with; I expect 1 there, which I take to be what the cue checks pin for the whole show. Its per-scene checksum lines must equal the full show's list from index N−1 to the end. Its first `scene ` trace line must be identical to the full show's `scene N frame …` line, which means the jump lands on the same frame number, not merely the same scene. I narrow the checksum prefix to `checksum scene ` so the comparison is about scenes. The count of 42 in the full run still guards that list.

The real-clock case is the subtle one. A short jump on the real clock must still skip on the virtual clock: the module must not try to catch up on wall time for frames that were never drawn. `--frames 3` should count only frames actually shown. So I run `--clock real --scene 3 --frames 3 --dump` and expect exit 0 and a trace containing exactly the full show's scene 3 line. The dump must hold files named by `frame_name` for exactly the three frames from that frame number on, and nothing else. The scratch directory is removed afterwards.

I am also tightening the 3D phase check. It currently looks only at scenes 21, 28 and 40. Comparing the whole phase map against those three scenes, each with phases 1 to 3, also fails if phases appear for any other scene. That matters once starting mid-show is possible, because stray phases from a misplaced start should not pass unnoticed.

Argument handling needs its own test. The values 0, 43, -1, "5x" and an empty string must each exit with status 2 and print both "--scene takes a scene number from 1 to 42" and the usage text. A bare `--scene` with no value must also exit 2. On the program side, the option parser, the jump itself and the frame and dump accounting still need the actual work. I also want to look over the `Program` and `TracedProgram` helpers, since running this many processes in parallel leans on them harder than before.